Account sets made by an earlier version can still hold the engine objects that kept references back then, and today they are not recognised. The upgrade should replace those checks with this version's checks. The backup schema check should also treat those older objects as the program's own and not flag them as faults.

Right now referenceCheckObjects takes only the check's name prefix. The dialects build their object names from that prefix alone. upgradeReferences only drops the old checks when some object in the catalogue matches a name of the current make. BackupSchema::faults counts as the program's own only the objects in that same list. An engine whose current make keeps a reference with objects named differently from an earlier make would leave the earlier ones alone. Those leftovers would be reported as foreign and could also keep enforcing the old rule next to the new one. So I want a second list, formerReferenceCheckObjects, and both the upgrade and the fault check should look at the union of the two lists.

The dialects need the whole ReferenceCheck, not just its name. The reason is that the way an engine keeps a reference may depend on the check, for example whether it is self-referencing. The "named" condition becomes a template over %1, so each engine can put in its own reference to the column's value. SQLite fills %1 with "NEW." plus the column and returns no former objects. The Postgres side still needs a look. dropReferenceChecks must remove the former objects too. Tests should build a database with the earlier make's objects, then check that the upgrade leaves only the current ones and that faults reports none of them.